Exporting the score list to a text file can fail when the chosen file name holds characters that GBK cannot encode. Today the name is squeezed through GBK, so those characters become "?" and the file is made under the wrong name or not made at all. The export should write to exactly the file the user picked in the save dialog. The journal CSV export should also create its file and report failures the same way the list export does.

Right now TDataGridExport::SendToFile and ExportGridToFile take the file name as a GBK std::string. The button handler builds that string with toGbk(chosen) + ".txt". GBK cannot hold every character a file system name can, and anything it lacks turns into "?" before the name ever reaches TFileStream. I want to carry the name as std::filesystem::path from the dialog all the way down to the stream, so it stays in the form the file system uses. I'll get that path from the dialog's QString with report::fileSystemName, and I'll still append ".txt" every time, even when the name already ends in it. That means SendToFile, ExportGridToFile, ScoreEntrySession::exportList and their headers all change together. This probably assumes TFileStream already accepts a path, and I need to confirm that.

writeJournalCsv still opens its own std::ofstream through nativePath and uses a GBK name. I'll move it onto TFileStream and a path as well. Then it raises EFCreateError and EWriteError the way the list export does, and keeps what was written when a write fails. The tests should pass a path directly instead of using gbkName. The cannot-be-created cases should take fs::path names and still name the file in the error message. The tests should also check that a file another program holds a lock on is handled.